The status menu's first row always reads "Update available — Install (vX)", even after the app has downloaded and verified the update and only needs to install it. Once updates can be fetched and checked in the background, the row should say the update is ready to install. Otherwise users can't tell an update that still needs fetching from one that is waiting for a click.

Right now StatusMenu::rebuild records the pending version and whether checking is allowed in Shown. It compares that against the last build so it can skip rebuilding when nothing changed. The first row's text is fixed, and apart from the version it depends on nothing. The services layer now tracks delivery, so whether the update is downloaded and verified is its own piece of state. The menu has to ask for it and remember it. I'll add isUpdateReadyToInstall to AppServicesOffering and have the adapter forward it to AppServices. Shown gets an updateReady field, and operator== has to compare it. If I left it out of the equality check, a download finishing without the version changing would leave a stale label because of the early return. The brace initializer in rebuild gains another false, so the positional order must match the field order in the struct. When the menu has no services, both flags stay false.

For the label I read shown_->updateReady rather than asking services a second time. That way the text matches the state the equality check used. The row still calls installPendingUpdate either way, and services decides what Install means. A test should show the label switch when readiness flips while the version stays the same.